The graphics options screen still talks to its controls through the untyped message call. Every argument is cast by hand to an integer or pointer-sized value, unused slots are padded with zeros, and the timer handler reinterprets a raw integer as the timer record. Nothing checks that the right kind of value goes with each message, and the message and notification codes are becoming typed across the UI. The screen needs to use typed messaging so that argument mistakes fail at compile time. Its behaviour must not change: drop lists, slider, countdown confirmation, message box and relayout all work as before.

Right now this screen sends everything through FrSendMessage with two raw slots. Selection passes uintptr_t(&index) so the drop list can write the chosen index back. Select and the quality slider pass uint32_t values. The caption setters wrap TextEncodeString results in uintptr_t. Clearing a list passes 0, 0. OnChildNotify compares n->code directly against constants like kCtlDropListNotifyChosen, kCtlSliderNotifyChanged, kCtlBtnNotifyClicked, kDlgMsgNotifyButton4/6 and kFrNotifyMeasure. OnTimer takes a uintptr_t and reinterpret_casts it to FrTimerMsg to read the id. All of this compiles whatever the argument is, so a wrong pointer or a swapped slot goes unnoticed.

The codes are moving into a shared codes header as typed objects. The dialog code, once converted, builds arrays of FrNotice<> and sends with FrSend, using {} for an empty first slot. Once those constants are objects and not bare integers, a comparison like n->code == kCtlDropListNotifyChosen no longer means the same thing, and it may not compile at all. I will include FrCodes.h and compare against the .code member. That keeps the raw notification record as it is and makes the comparison explicit. I could instead give the notice types an implicit conversion to uint32_t, and these comparisons would stay untouched. But that would let a typed notice drop back into an untyped integer anywhere, which undoes the point of the work. I prefer the explicit member.

For sending, I will switch to FrSend. It takes the message object and the real argument type: &index for the selection read, uint32_t(index) for select, a bare call for clear, uint32_t(position) for the slider, and the encoded text directly for the captions. The dialog's SetCaption now takes an EncodedText and reads .words, so the caption messages probably expect that type and no cast is needed. The FrCreate calls still pass uintptr_t(TextEncodeString(...)) as the creation parameter. That is a separate interface, and I will leave it alone. OnTimer will take a const FrTimerMsg* directly. I need to check that the CtlWindow base dispatch passes the timer in that form, because the advanced options window gets the same signature.

Some edge cases need care. kUiCountdownTimedOut is still compared as a plain value next to kDlgMsgNotifyButton4.code. That looks right only if the countdown header has not converted it yet, and I need to confirm that before building. Select still narrows a signed index to uint32_t, exactly as before, so a -1 would wrap the same way it does today. I am not changing that here. Selection still starts index at -1, so a list with no selection still reads back -1. The relayout guard in OnChildNotify still checks n->childId against kUiGraphicsChildCountdown and relayoutPending, so only the comparison form changes.

The same mechanical conversion is needed in the advanced graphics options window, the message box and dialog code, and the hair style view. The hair style view replaces its local equipped and unequipped event numbers with the shared item events. Any other caller of these control messages will need the same treatment once the constants are typed, so I will search the project for remaining FrSendMessage uses of these codes.

A test should pin down behaviour, not types. Choosing a resolution must refill the refresh list and apply the choice. Refresh and multisample choices must apply. Moving the quality slider must apply with the slider's wparam. The Keep button must remember the mode, and Revert or the countdown timeout must revert it. A measure notification from a child below the countdown must schedule exactly one relayout timer, which then clears relayoutPending. A round-trip on a drop list with Select followed by Selection should return the same index, and an empty list should report -1.